The printer code has two guard classes, one for a print job and one for a printout of several jobs, and they are copies of each other. The only difference is which pair of Printer calls they make. A fix to one, for example to how a failure leaves the printer freed, can easily miss the other. I want a single definition of that begin/end behaviour. Code that already uses PrintJob and Printout should keep compiling and behave exactly as it does today.

PrintJob and Printout follow the same pattern. Each takes a Printer&, calls a begin method in its constructor and sets open_ to true. End() clears open_ and calls the matching end method, so any throw from it propagates. If the object is destroyed while still open, the destructor calls the end method and swallows any exception, which frees the printer after a failure. PrintJob pairs BeginDoc with EndDoc, and Printout pairs BeginPrintout with EndPrintout. They also share the deleted copy operations and the same two members. Keeping two hand-written copies means the quiet-cleanup rule is written twice.

Two ways suggest themselves. One is a base class that takes std::function objects or virtual hooks. The other is a template parameterised on the two member-function pointers, since all four methods are void members of Printer that take no arguments. I'll take the template, PrinterScope<Begin, Finish>. The pointers are compile-time constants, so each scope stays two words in size with no runtime indirection, and the pairing is fixed at the type. Keeping PrintJob and Printout as using-aliases leaves every call site unchanged. The comment above the class needs rewriting so it covers both uses. It should keep the rule that the first failure is the one reported.

Behaviour should stay the same. End() still clears open_ before calling Finish, so a throwing end is reported once and not repeated by the destructor. The benchmark helpers are moving into a shared header at the same time, which is separate from this work. Tests should check three things for each alias. Begin runs on construction. End() runs Finish exactly once and lets its exception through. A scope destroyed while still open calls Finish and swallows its exception.